The source files don't follow one consistent layout. Short function bodies sit on a single line in the clock code, while loops and long expressions in the tests wrap in other ways. I want the whole tree to match the project's formatting rules so that later diffs show only real changes.

In the clock file, several functions keep their whole body on the signature line: SystemClock::PumpEvents, CurrentClock, SetClock, and the ScopedClock constructor and destructor. Other functions, such as SystemClock::Sleep and FakeClock::Sleep, already use braces on their own lines. The test file goes the other way. It splits short single-statement loops over two lines, breaks long string concatenations at odd points and leaves a long assertion on one line. The cause is probably formatting settings that changed without the code being reformatted. The fix is to run the formatter over the affected files rather than editing them by hand, so that the result is reproducible.

This is a layout change only. No statement, condition or initializer may change. ScopedClock still saves the previous clock in its initializer and restores it in the destructor. CurrentClock still falls back to systemClock when no clock is set. I need to confirm that none of the rewrapped string literals in the screener tests change their content, because adjacent literals are concatenated. No new test is needed: the existing clock and screener tests should pass unchanged. A formatting check in the build, if there is one, would keep the layout from drifting again.